Across the codebase, every function returning std::expected passes errors up by hand with the same line: "if the result failed, return std::unexpected of its error". This repetition is noisy and easy to get subtly wrong. We want one shared, consistent way to propagate errors. The listing code in execution::listing::entries should use it too.

In execution::listing::entries there are two places where an error just passes through. One is the result of platform::folder_entries(folder). The other is platform::entry_kind(e.path), which is asked only when an item's kind is EntryKind::Unknown. Both places check for failure by hand and return std::unexpected(x.error()). The project now has a shared NORVALE_TRY macro in common/error.hpp, and it is being used this way in many files. So I include that header here and replace both checks with it. This keeps the listing code the same as the rest. A macro fits better than a helper function because the early return has to leave the calling function.

Both error types here are std::string, and so is the function's error type. The macro should therefore keep the error text exactly as it is. Behaviour must not change. On success, the code keeps dereferencing listed and asked. I still need to check that NORVALE_TRY only returns on failure and does not move the value out. Tests should confirm that a failing folder_entries or entry_kind still gives back the same error string, and that a successful listing is still correct.